Resetting the app from the general settings page should take every one of the program's shortcuts out of the system list, custom ones included, and leave nothing installed. Today a reset can leave shortcuts behind, and a reinstall still running can interfere with it.

Preset only knows how to remove the shortcuts of one configuration. uninstall removes the shortcuts built from the installed configuration, and unregisterPreset rebuilds that list with buildPresetShortcuts before asking the registry to unregister exactly those. Anything the user added beyond that configuration is not touched, so a reset cannot rely on uninstall. I'm adding uninstallEverything. It runs a static unregisterAll on m_background through BackgroundCall, matching how registerPreset and unregisterPreset already run, and that calls the registry's unregisterAll. I need to confirm the registry actually offers that call, and add it if not.

Afterwards it clears the installed configuration only if one was set, so the signal does not fire for nothing. The view's reset path has to change with this. It should stop a pending reinstall through a cancellation token and treat CancelledError as quiet. Tests should pin down three things: custom shortcuts are gone after a reset, the installed configuration is nullopt, and no signal fires when nothing was installed.